Applications linking this MySQL-compatible client library have no way to ask for the library's own version, only the engine's client info and version. They also cannot learn how many bytes one character of a column's character set takes, so they cannot turn a column's byte length into characters. When a character set is unavailable, there is no client error code they can check for. All three should be available in the public header.

Today the header exposes only mysql_get_client_info and mysql_get_client_version, and both report the engine underneath, not libdvclnt itself. I am declaring two entry points next to those. The first returns major, minor and patch through pointers that may each be NULL. When a buffer is given, it also writes "major.minor.patch", cut to size - 1 bytes and terminated, and it returns 0. Taking a caller buffer means there is no static string whose lifetime has to be managed. The second maps MYSQL_FIELD.charsetnr to the largest number of bytes one character takes. It gives 1 for binary columns and for unknown numbers, so callers can always divide by it without a zero check.

The mysql_set_character_set path maps the server's 1115 to a client error, so the header needs CR_CANT_READ_CHARSET defined as 2019. Tests should cover NULL pointers and a size-0 buffer, a buffer short enough to truncate, 1 for binary and unknown numbers, and an unknown character set yielding 2019.